A theme's name is shown in the theme settings list, its tooltip and the status bar. When a theme file's name contains a direction control (such as a right-to-left override) or a line break, the shown name is reordered or split across lines. Each place should show the name as one plain line. Choosing that row must still select the theme whose stored name is exactly as written.

The theme list in ThemeSettingsView probably sets each item's text and tooltip straight from the theme name. The status bar likely does the same. A name like "Night \u202Eyrotsih\u202C\nOwl\u2066" therefore renders with a reversed run, an unterminated isolate and a second line. The earlier markup test already requires names to be shown as written, not interpreted. Direction and line-break characters need the same care: they should be neutralised only where the name is displayed. One shared display helper for the row text, the tooltip and the status bar keeps the three consistent. It drops bidi controls (embeddings, overrides, isolates and their pops) and turns line breaks into a single space, so the example becomes "Night yrotsih Owl".

I don't want to rename the theme on load or save. Its name is its identity, and the current selection is probably stored and matched by name. The row has to keep the raw name behind it, likely in item data, and the click handler has to resolve by that, not by the visible text. Otherwise two names that clean up to the same text would collide. The test should find the row by its plain text and check the tooltip matches. It should then click the row, confirm that currentTheme().name equals the original odd name, and reset the theme afterwards. The status bar is not covered by this test and still needs a look.